The camera grabber wrapper delivers every frame it receives straight to the data callback, where it gets decoded. When pairing two cameras, we need to keep the most recent few frames waiting undecoded, look at their capture times, and decode only the one that matches the other camera. The wrapper should expose this. The chosen hold count must also survive the grabber being closed and reopened.

Right now `OpenInitialize` closes any open component, opens a new one and returns the result of `SGInitialize`. The wrapper has no control over holding frames, and nothing it sets survives a reopen. The component layer can now hold frames and deliver one on request. A fresh component starts with holding off, so the wrapper has to remember the count itself in `mHoldFrames` and reapply it after `SGInitialize` succeeds. If initialisation fails, that error goes back unchanged and the reapply is skipped.

`SetHoldFrames` checks the range 0 to `kSGMaxHeldFrames` up front, so the stored value is always one the component accepts. If a component is open, the count is applied there first and stored only if that succeeds. With no component open, it is just remembered for the next open. `TakeHeldFrame` uses `CHECK_OPEN` like the other calls. `HeldFrameTimes` returns a count rather than an `OSErr` and does not use that check, so I still need to confirm that `SGGetHeldFrameTimes` returns 0 for a null component. The caller that counts frames passed over will build on `TakeHeldFrame`. Tests should pin down several things: out-of-range counts are rejected and leave the stored value untouched, a count set before opening or before a reopen takes effect, and the calls behave sensibly on a closed grabber.